Several Chromium-related sources no longer match the project's formatting style. Some declarations and lambda calls are wrapped by hand and run past the column limit. Trailing comments on member fields are misaligned. The files should read as the formatter would produce them, so that later edits show only real changes and the formatting check stays clean. Behaviour must not change at all.

This is purely a layout pass. In the class header, the `Attached` declaration breaks its parameters at an odd place. The trailing comments on `askedTabs_`, `menu_`, `lastMenuStamp_`, `lastOpen_`, `pendingRequested_` and `restoreScroll_` sit at inconsistent columns. In the engine source, the `Target.openDevTools` call, the `skrCreate` bridge callback and the `Browser.getWindowForTarget` call push lambda bodies far to the right. The `RequestDevTools` declaration also overflows. The fix is to rerun the project's formatter and accept what it emits, rather than hand-adjust each spot. Hand-adjusting would drift again at the next automatic run.

The edge case to watch is `lastOpen_`. Its comment is long enough that the formatter stops aligning it with its neighbours, so it ends up closer to the code. I should accept that rather than fight it. Other files the formatter touches probably need the same treatment, and each should still be checked for content changes. Nothing semantic may move: no signatures, captures, defaults or control flow, including the `mutable` lambdas and the early `return Next()` paths. A test here only needs to confirm that the build still compiles and the existing suite passes, plus the formatter check reporting no differences afterwards.